When a run uses the lattice choice among commensurate lattices, nothing in the results file says so. Someone reading the parameter header cannot tell whether that choice ordered the solutions. The header should state it when it was on and stay unchanged otherwise.

WriteParameterHeader writes the date line, a dashed rule, and the run parameters. For the results file, but not the log copy, it then writes the "Number of solutions:" line and closes with another dashed rule and a blank line. It only receives RunParameters, the solution count and the time. Whether the lattice choice ran is a fact about the run, not an input parameter, so it can't be read from there. I'd rather not add it to RunParameters. A small notes struct passed alongside, defaulting to empty, keeps existing callers untouched and leaves room for later notes.

When the note is set, one line goes right after the solutions line and before the closing rule. It uses the same Line/X/Text fields so its value ends in column 57 like the others. The line depends only on the note, so the log copy also shows it if a caller passes the note there. OpenResultsFile and WriteResultsFile need to pass the notes through, and the JSON output should carry the same flag. A test should check that setting the note inserts exactly this one 58-character line after the solutions line and changes nothing else in the header.